Today a query's result is bounded only by the per-query result limit. When that limit is zero, nothing is checked. A single text value can be arbitrarily large, and the memory that rows hold while a reply waits to be sent is not counted against any server-wide bound. Many concurrent large results can therefore exhaust the application server's memory. The server should stop such queries early and give the operator a clear "try again later" message.

Right now ResultBudget::add returns immediately when limit_ is zero. Otherwise it adds string sizes and sizeof(double) for each cell to used_ and throws ResultTooLarge once used_ passes the limit. That counts logical payload only. It ignores what the row really holds: the Cell vector itself plus any heap buffer a string owns beyond the short-string buffer. It also never refuses one huge text value on its own merits.

I want add to do three things on every row, whatever the limit is. First, reject any single string longer than kMaxTextValueBytes with ResultTooLarge, so an outsized value fails as soon as it is read. Second, keep the existing payload accounting in used_, but check it against limit_ only when limit_ is non-zero. Third, work out the held bytes, row.size() * sizeof(Cell) plus the capacity of strings whose capacity exceeds 15, and charge them through com::ChargeCallMemory. If that returns false, throw the new ReplyMemoryFull, whose message asks the user to retry later.

I'm charging the real footprint rather than reusing used_ because the server-wide reply memory is about actual allocation. The threshold of 15 approximates the short-string buffer. The header comment on add needs to change to describe this behaviour.

For an in-process call ChargeCallMemory is always true, so behaviour there only gains the text-value cap. Tests should check three things. A string one byte over the cap throws even when the limit is zero. A charge callback that returns false yields ReplyMemoryFull. With limit zero and no callback installed, a normal row is accepted.